The judging demo prepares each judging panel with sample data, but the new placing histogram panel opens empty. I want the demo to open the histogram on class 001 of the demo contest LS121026, so it can be looked at and screenshotted like the other panels.

The function AddJudgingDemo builds a judging window. It selects demo data, feeds the screen review panel a review, and opens the team print panel, so that each panel already shows something. The JudgingWindow now owns a PlacingHistogramPanel, which the classes and results panels reach through their histogramRequested signals. Nothing in the demo loads it, so it has no class when someone switches to it. The fix is small: after the screen review is set up, I call window->placingHistogramPanel()->open() with a class key, and I include placinghistogrampanel.h.

I build the key with ClassKey from the contest key "LS121026" and class "001". That should match the contest this demo already uses, but I still need to confirm that class 001 holds placings there, or the histogram will be empty anyway. I also need to check that open() does not switch the visible panel, so the demo's final shown panel stays the same. A simple check is to launch the demo and see the histogram filled.